On a damaged board, where some copper has a size that makes it overlap everything, "DRC Test All" lists every pair of pads on the board. The run is slow, it uses a lot of memory, and the error list it produces is useless. The check should stop once it has listed a fixed, large number of errors, and it should tell the user plainly, both in a message box and in the report, that it stopped at that count. It should also run properly on coordinates that span the whole range. The errors it does list must be exactly the same whether the work runs on one thread or on many.

Today TestAll works through the nets in batches. For each batch it collects the later nets near each net into pairs. It runs FindPair both ways round for every pair on the work pool, storing each result in found[p]. After that it lists every finding net by net through Add, stepping the progress window and checking Cancel. Nothing bounds how much gets found or listed. If one pad has a damaged size and touches everything, every pair produces findings, and all of them are held in memory for the batch before any listing starts.

I want a ceiling, a constant maxErrors in the header. The listing loop checks m_nets.GetErrorCount() after each Add. When the count reaches maxErrors it sets a new m_stopped flag, and both the batch loop and the net loop then end just as they do on cancel. After the run, a stopped run loads a resource string (IDS_DRC_STOPPED) formatted with the count, appends it to the report lines, and shows it in a warning message box before the elapsed-time line. WasStopped exposes the flag alongside WasCancelled.

Stopping the listing is not enough, because the pool would still find everything first. So FindPair, TestTrack and TestPinOrVia each take a limit and return once found holds that many. The limit is the room left, maxErrors minus the current error count. The threads also share an atomic foundInBatch counter and abandon their chunk once it reaches twice the room. Most pairs show up from both sides and Add drops the duplicates, so twice the room should list about as many errors as the room allows.

A cut made by the threads alone would make the list depend on scheduling. Which pairs were done would vary, and the first maxErrors errors would vary with them. To avoid that, I mark each pair in a done vector. The listing loop, which runs in order on one thread, computes any pair the threads skipped with its own Scratch before listing it. The list then matches a single-threaded run exactly. done is written only inside findPair, each entry by its own chunk, and it is read after ForEach returns, so this should be fine. Capping each pair at room is also safe: a pair can never add more errors than remain. I free each found[p] after listing it, so memory shrinks as the listing goes.

Separately, TestTrack takes std::abs of a 32-bit PointToSegmentDistance. For a distance across the whole coordinate range that saturates to INT32_MIN, and taking abs of that is undefined. I widen to int64_t before abs and keep the d array as int64_t. min_element still picks the same index for ordinary values.

Tests should cover these cases. A board with more overlapping pairs than maxErrors should stop at exactly maxErrors errors, set WasStopped, and add the message to the report. Its list should be identical across repeated runs and across pool sizes, and should match the first maxErrors errors of an unlimited single-threaded listing. A run below the limit should leave WasStopped false and list the same errors as before. Two tracks at opposite extremes of the coordinate range should not trip the abs. TestNetPair still calls FindPair with the default limit, which is worth a glance.